The image file cache hands back a cached path only when a file already exists at that path. Exported pictures are now meant to be written to disk only when needed. Until then, their pixels are held in memory under the path they will use. Those pictures must still count as cached, so that a later draw reuses the same path instead of exporting the picture again under a new name.

Right now `fileForKey` returns nullptr when the key is missing or when `isFile` says the recorded path has no file. With deferred writing, a picture's path can be handed out while its pixels sit only in the pixel store, marked unwritten. The current check treats such an entry as a miss. So I split the lookup. A missing key is still a miss. A recorded path is a hit if either a file exists at it or `pixels_.isUnwritten(path)` reports that it is held unwritten. I build the `WzString` once, use it for the store query, and return that same string. The rect is filled in only on a hit, as before.

Some callers probably need the path recorded for a key even when neither condition holds, for example to make a dropped stencil again under its old name on a later page. For them I add `recordedFileForKey`, which only reads the map under the mutex. A test should cover several cases. An unwritten picture is found again under the same path. A stencil left unwritten at the end of a page is no longer available, but `recordedFileForKey` still returns its old name, so a later draw can reuse it. Whether callers pick the right lookup still needs a look.